The test suite has grown several helpers that do the same thing under different names, and several tests check the same behaviour twice. The most visible case is reading a file's bytes back: the tag-writing safety tests use one name for it, while other tests reading the same kind of data use another. This makes the tests harder to read and maintain, and any fix has to be made in several places. The safety tests should read files through the same shared means as the rest of the suite, and behave exactly as they do now.

The writing safety tests read files back in many places through `FileBytes`. They use it to confirm that an empty file stays empty after a refused write. They compare a noise file with the bytes written into it. They check that a cut-off MP4 is unchanged when the write does not succeed. They look at the magic bytes of renamed files after writing, and they load an untagged MP3 and generated tagged FLAC, M4A and WAV files before patching their headers to claim oversized tag blocks. Every one of these is a plain "give me the whole file as a `QByteArray`" call.

The wider effort is to tidy the suite. Other tests are moving to a common `ReadFile` helper. The tag test is switching its ID3v1 block check over to it. The window tests are dropping their local dialog closer and hash function in favour of a shared driver. I also want one name for the same operation everywhere. While `FileBytes` and `ReadFile` both exist, a reader has to check whether they differ, for example in how they treat a missing file. The cleanest fix is to switch this file's calls over rather than keep an alias. Where `FileBytes` is defined, and whether anything else still calls it, needs a look. If nothing does, it should go.

This file matters more now because the tag test is giving up its own checks on noise data and missing files. Its comment will say those belong to the writing safety test. This file already opens "missing.mp3", writes an empty MP3 and a 50000-byte noise file, and expects `TagWriteOutcome::NotLoaded` for each. So the coverage stays, and it has to stay just as strict after the rename. In particular, the check that garbage input yields a non-empty `result.error` and that `ReadTagsForProbe(garbage).loaded` is false must not weaken.

The edge cases depend on `ReadFile` matching `FileBytes` exactly. It must return an empty array for a file that exists but has no content, because of `QVERIFY(ReadFile(empty).isEmpty())`. It must return the full contents with no truncation or conversion, since the noise comparison is byte for byte and the FLAC block walk reads header bytes at fixed offsets. The oversized ID3v2 case compares the size after the write with the original MP3's size, so a short read would turn a real failure into a false pass or the reverse. I also need to confirm what `ReadFile` returns for a file that cannot be opened. None of these calls read a missing file, but `WriteFile(cut, ReadFile(Untagged("t.m4a")).left(3000))` relies on the untagged source existing.

Beyond the call sites, nothing in the test logic changes. `WriteFile`, `Patched`, `Untagged`, `CopyTo`, `FFprobe` and `CheckWriteLeavesSoundWhole` stay as they are. The patched header values, the 3000-byte cut and the renamed-file table are untouched. This file probably needs to reach `ReadFile` through whichever shared header defines it, so its includes need a look. Any build list that compiled the old helper separately may need updating too.

For verification, the existing tests are the measure. The missing, empty, noise and cut-file checks, the renamed-format checks and the oversized-block checks should all pass unchanged. The noise comparison should still catch any byte change to an unloadable file. Nothing new needs asserting, because the point is one way of reading files across the suite with identical results.